The sharp-frame renderer is slower than it needs to be. For every band row it walks every column, looks up the picture and height field, and works out the projected height, even when an earlier, nearer row has already filled that column high enough that nothing from the current row can show. In scenes with a lot of occlusion, most of the work goes into pixels that are thrown away. The inner loop also does its index and height arithmetic in 64 bits. I want the render loop to be cheaper per frame, and the output has to stay bit-for-bit the same, in both the checked and unchecked variants.

Right now, for each row r the inner loop in Render steps ax/ay across the columns and computes the field offset o in 64-bit arithmetic. It reads field[o], clamps the lift (below * slope) >> 16 between liftUp and liftDown, and adds that to level to get y. Only after all of that does it load top[c] and compare y against the limit. So a column whose top is already low is paid for in full and then skipped. Since y is level plus a value clamped to at least liftUp, no point in the row can land above level + liftUp. If top[c] is at or below that value, y >= limit is certain and the column draws nothing.

So I hoist that bound out of the column loop as a per-row value, highest = level + liftUp. I read top[c] first and continue when limit <= highest. The boundary is inclusive: y >= highest >= limit means the existing continue would already fire, so skipping at equality changes nothing. The test has to stay cheap, one load and one compare, or it won't pay for itself on scenes with little occlusion. A tighter bound using the actual field height would need the lookup the check exists to avoid.

I also want to drop the int64 arithmetic where the values are small. liftUp and liftDown become int32. Their products with scale and kMaxLiftUp/kMaxLiftDown are on the same order as nearEnd, which is already int32. The offset o becomes int32 too, on the assumption that Floor32(ax) - kFieldWidth * Floor32(ay) stays within range for any field this renders. That still needs a look against the field dimensions. The product below * slope stays in 64 bits, as does the clamp. The resulting y fits in int32 because it lies between level + liftUp and level + liftDown, so first and end can use plain int32 std::max/min without the casts. The checked bounds test still widens p and q to int64. One consequence: skipped columns no longer go through the Checked test at all. That is fine because they read nothing.

A test should render frames with heavy occlusion, including columns whose top equals exactly level + liftUp, plus the nearest-row case that extends to nearEnd. The output should match the current renderer byte for byte, in both the Checked and unchecked instantiations and for both signs of Sign.